Welch's estimate and the spectrogram are only tested on small inputs. With about sixteen million samples cut into the shortest possible segments, the number of segments becomes very large, and nothing shows that every segment is still counted and computed, that none is dropped, and that the densities and segment times still match the formula. Long recordings are a normal use, so a wrong count or a silently shortened result would give wrong figures without any warning. There should be a test that runs both estimates at this size and checks the counts and values exactly.

The existing spectral density tests cover refusals and small cases, such as hostile parameters and the oversized spectrogram refused before allocation. None of them pushes the segment count itself toward the limits of the types that hold it. With N = 2^24 and segments of length 2 advancing by one sample, Welch has N − 1 segments. Any count, index or product kept in a narrow integer or floating type could then wrap or round. I still need to look through compute_welch and compute_spectrogram for where such counts are held, but the first step is a test that would expose the problem.

The check should use a closed form, so it does not compare the code against itself. The periodic squared-cosine window of length 2 has weights 0 and 1. Each segment's density at both bins is therefore its second sample squared, times the 0.5 scale passed to the call. Welch's mean is then the mean of x[1..N−1] squared, times 0.5. I sum that in long double and allow a relative tolerance of 1e-9. The signal is a slow sine plus an offset, so no term vanishes. For the spectrogram I use a rectangular window of length 3 with no overlap. That gives floor(N/3) segments and 2 bins. The DC density of a segment is the squared sum of its three samples times 0.5 over 3. I check the first, middle and last segments, plus the last time value, which is the start time plus the segment's centre in samples times 0.5.

The test allocates 2^24 complex samples, so it is heavier than its neighbours. That seems acceptable for the coverage. The test pins down w.segments == n − 1, s.segments == n / 3, both bins of Welch, and the spectrogram's last time value.